The scripted stdin driver for the main window can insert codes, list grid rows and read the counter. It cannot open the serial port or read the weight display, so the port and weighing path cannot be exercised from a script. The driver also needs to run on Windows, where stdin comes through a pipe.

Today `run` handles insert, rows, counter, close and quit. There is no way to press the "ON !" button (`Button_Open`) or to see what `Edit1` shows. I want an `open` verb with an optional port name. When the name is given, it goes into the `ComPort` child's `settings.port` before the click, so a script can point at a virtual or loopback port. The reply gives the texts of `Button_Open` and `Button1` afterwards, which lets the caller check the state the form switched to. I also want a `weight` verb that returns the text of `Edit1`. Both verbs go through the existing `child<>` lookup and `reply` helpers, and the header comment needs the two new lines.

On Windows the `QSocketNotifier` on `STDIN_FILENO` does not work for a pipe. So in `StdinCommands` I keep the notifier only off Windows. On Windows a detached thread blocks in `ReadFile` and queues each chunk to a shared `take`, which keeps the line splitting. When the input ends, the program still exits with code 0. A test should open a port by name, check the two button texts, and read back the weight.